The media formats the player supports are listed separately in several places: the folder scan's extensions, the MPRIS interface's MIME types, and the desktop-file test's own table. These lists can drift apart, and the MPRIS list already differs from the test's. The player, its desktop entry and MPRIS should all agree, from one list.

Today `MediaExtensions()` sits in the library code as a fixed list of eight lower-case extensions. The MPRIS adaptor returns its own hand-written list of ten MIME names, including `video/x-m4v`, which the desktop test's `kKindsOfFile` table does not give for ".m4v". The test checks that the dialog, the table, the desktop entry and this machine's MIME database agree. Nothing ties the adaptor's list to them. I want one module that holds each format's extension and the MIME names it goes by. Because shared-mime-info 2.3 renamed AVI and WAV, each format needs both the old and the new names. The library, the adaptor and the dialogs then read from that module, and I drop the declaration and comment in the library header.

The desktop test should compare the entry's MimeType list exactly against the module's MIME list. It should also check that the open dialog's "All Files" extensions equal the first eight formats, in order. It needs to capture extensions without the dot to match the new list. Finally, it should check that this machine's MIME database names each format by one of its listed names. Other callers of `MediaExtensions` probably need the new include, and I still need to check them.